VornickContentEditingView has grown a large set of private helper member functions. Examples are creating the overlay window, checking whether a responder is the embedded web view or one of its descendants, refreshing the selection indicator, installing the action handlers, and resolving attachment point locators. They all sit in the class's public-facing declaration. Every internal tweak to one of them touches that header and exposes implementation details to everything that includes it. We want these helpers kept out of the view's declaration so they can change freely without altering the class's interface. The view's observable behaviour must stay exactly the same.

Today these helpers are ordinary private member functions of VornickContentEditingView, called as `self->createOverlayWindow()`, `responderIsEmbeddedWebViewOrADescendant(...)`, `updateSelectionIndicator()` and so on. The view already keeps its state behind `m_internals`, so the natural home for the helpers is the nested `Internals` type. I'll make each helper a static function there that takes the view explicitly. In createOverlayWindow that means `view.shared_from_this()` and `view.m_internals->overlayWindow` instead of implicit `this`. The alternative is file-local free functions in anonymous namespaces. They would not reach `m_internals` without friend declarations. Several helpers are also shared across the view's implementation files, so a single nested type declared once is cleaner.

The call sites follow. The after-order-in animation block calls `Internals::createOverlayWindow(*self)`, still guarded by the weak lock, a live window and no existing overlay window. The first-responder-change handler calls `Internals::responderIsEmbeddedWebViewOrADescendant(*this, ...)` for both the old and the new responder. The did-change handler calls `Internals::updateSelectionIndicator(*this)`. Elsewhere the same pattern applies to the attachment-point, banner, build, destructor and deletion code, including lambdas that hold a weak self. In those lambdas I must pass `*self` only after the lock succeeds. In viewIsDescendantOfContentEditingArea the view parameter name collides with the existing `view` argument, so I'll call it `thisView` there. The header declarations have to move into `Internals`, and I still need to check that nothing outside the class calls these helpers.

This is a pure refactor, so the tests are about behaviour staying the same. The overlay window is created once after the view moves into a window. Focus moving into and out of the web view still stashes and restores the DOM selection. `windowIsBecomingKey` is still set and cleared around first-responder changes.